Editing the flight plan cannot be undone. Adding a procedure inserts several points at once, and the user has no way to take them back or put them in again except by hand. Adding a procedure should be one step that undo and redo can reverse and repeat as a whole.

Today addProcedure walks the planPoints of the chosen procedure and calls insertAt for each one after the current row. Inside the loop it sets m_planChanged to true. Nothing records what happened, so there is nothing for undo to reverse. The plan now records each edit (insertAt, removeAt, the moves) into a change that is opened with beginChange and endChange. So the natural fix is to open a ChangeScope for the whole loop, with the kind AddProcedure and the procedure's name as its subject. All the inserted points then become one undoable step, not one step per point, and the menu can name it.

The per-point m_planChanged flag goes away. Whether the plan is dirty should probably come from the recorded change, as it does in the search-result add. The scope has to stay alive until the loop ends. Declaring it as a local before the loop does that.

A test should add a procedure with several points and undo once. That must restore the earlier row list, and redo must give the same rows back. If the procedure yields no points, the changeRecorded callback should probably not fire.